Several source files no longer match the project's configured formatting style, so running the formatter produces churn in unrelated edits and makes real changes harder to review. In this form, the hold-to-repeat arrow connections in the constructor wrap in the wrong place, and the four list-stepping handlers are written as one-line bodies. The same drift shows up in the gallery, alphabet list, page reader forms and in a skin-writer test. The file should read exactly as the formatter would leave it, with no behavioural change at all, so later diffs only carry meaningful edits.

Today the constructor wires four arrow pictures, Image11, Image10, Image9 and Image8, through HoldRepeater::attach with step ids 3 to 6. It connects each repeater's step signal to ListBox1Prev, ListBox1Next, ListBoxTreePrev and ListBoxTreeNext. Each call breaks after &HoldRepeater::step and puts this on the continuation line. The handlers each call stepNext or stepPrevious on m_subjects or m_books, and they are written as compact one-liners. None of this is wrong functionally. It just isn't what the formatter emits. As I read it, the formatter fills the first line up to the column limit and so keeps this on the first line, and it refuses to keep short function bodies on a single line. Anyone who runs the formatter on a small edit gets these hunks dragged along.

The fix is to apply the formatter's output rather than hand-tune the code or add local off/on guards. Carving out exceptions would keep the drift alive and invite more of it. I won't touch the configuration either. The same reflow turns up in TgalleryForm, TalphabetListForm and TpageForm2: the connect wrapping, the handler bodies, a detail-label table packed two per row, and a ternary joined onto one line. It also shows up in the skin-writer test rows. So the whole set should go in together so the tree is uniformly clean.

There are no edge cases to speak of. The attached pictures, step ids, receivers, slots and handler bodies all keep exactly the same tokens, and only whitespace and line breaks move. The visibility line for JvImage1 is untouched. No test needs to change for this file. The real check is that the build still succeeds, that running the formatter over the tree now produces no further changes, and that the existing suite, including the placement data rows in the skin-writer test, still passes unchanged.